Two test files each keep their own identical copies of the exact-comparison snapshot of a skin layer: the influence rows, the mask and the DQ weights, with an initialized flag per list. The copies can drift apart. Both suites should compare undoable edits against one shared definition, so that a fix or extension lands everywhere at once.

In this test file, and in the clipboard paste/cut test, ListState, LayerState, listState and a stateOf builder are defined locally. They are identical in substance. Each captures every influence row through rowOf, plus the mask and dqWeights lists. A list's floats are recorded only when it is initialized, and comparison uses exact equality because undo copies floats back rather than computing them. The shared test header in the layers_test namespace already provides Row, rowOf and rowsNear, so it is the natural home. I move the structs there, with listState and stateOf marked inline since the header is included from several translation units, and I add the vector include.

Here I replace the local definitions with using-declarations, so existing call sites such as stateOf(layer, vertexCount) keep compiling unchanged. The clipboard fixture has a member stateOf(const SkinLayer*) that reads its own vertexCount. It should become a thin forwarder to layers_test::stateOf so its callers stay the same. No test behaviour should change, and the existing undo/restore assertions should still pass as before.